When the program's window is already open and connected with the stored connection settings, a later run of the setup script may find the original port taken and move the server to another port, rewriting the settings. Today the open window has no reliable way to pick this up, and it keeps trying the old port. The window should follow the move. After its connection breaks and the usual wait before reconnecting has passed, its next connection, and any task connection it opens, should reach the server on the new port. Without that, users have to restart the program after every such run.

The test suite so far drives the setup script as an outside program and checks the settings file it writes. The settings it writes get read by the program's own connection code, and nothing tests that an open window, whose shared connection was made earlier from those settings, goes to the new port once the server moves. The test fixture already has what is needed to force a move: stop the server, hold the old port with a ListeningPort, and call set_up again so the server comes up somewhere else. I want this case pinned down inside this process, using the real connection code rather than a mock, so that the file-following logic is the thing under test.

The connection code reconnects only after a wait. Sleeping in a test would be slow and flaky, so I drive that wait with set_tick_source and a local counter I move forward by hand. follow_connection_settings_file is called on the settings path the same way the program calls it at startup. A small helper runs "SELECT @@port" through run_select and the current record set, as a window's statement would, and returns 0 when the query fails. The first statement after the move is expected to hit the broken line, so I ignore its result. Then I move the clock past the reconnect wait. The jump of 5000 is my assumption about that wait and needs checking against the shared connection's real delay. After that the port must equal the moved one. A fresh open_task_connection must also report the new port, because task connections should read the same current settings.

Because this state lives in the process, it can leak into later tests. So cleanup has to clear the tick source, clear the connection settings, and reset the shared connection, and it must do so before kill_all_servers. The test needs the shared_connection header. I also assert that the new port differs from the old one, so a test that never actually moved the server cannot pass.